Names can be in any script, and the interface font only has Latin letters. Today every character the interface font lacks picks its own fallback font. One word can therefore end up split across fonts: if the listed fallback lacks one letter of a Chinese word, that letter comes from another font and the word mixes weights and styles. A character is also judged by whether its glyph draws anything, so an ideographic space counts as missing. There is no bound on how many fonts get loaded or how much gets remembered. Each word should be drawn in one font wherever a single font has all of its letters.

Right now `faceFor` decides one character at a time. It compares the character's outline in a face with the outline that face draws for the noncharacter 0xffff, so that the .notdef box stands for "missing". If the interface face fails that test, it tries the listed fallbacks in order, then files that fontconfig names for that single character. The answer goes into `faceOfCharacter`, which is never cleared. Nothing ties neighbouring characters together. A word whose letters are mostly in VL PGothic, except one simplified letter, has that letter drawn from whatever installed font has it, next to letters from a different design.

Two more faults come from the outline test. A glyph that draws nothing, such as an ideographic space, looks missing even when the font maps it. A face whose .notdef outline happens to be empty makes the comparison unreliable. I want to ask the font's character map, which FreeType can read. So each face carries a `BCInstalledFonts::CharacterMap` next to its typeface, and a fallback's em height comes from that same map. For the interface face the map has to be built from the interface font's own data. That is why the constructor now takes the data pointer and size, which must outlive the object. The tests then need a helper that passes the embedded League Spartan data.

The unit of decision becomes the word. `facesOf` walks the text once. It marks blanks with a sentinel so they can join whatever run they fall in. It groups each stretch of consecutive non-blank letters that the interface map lacks, then asks `faceForLetters` for the whole group. That asks the listed fallbacks for a face having every letter, then fontconfig for files covering the set. On the fontconfig side, `filesWith` needs to take a string and require the wanted set to be a subset, not a single character. After a file loads, I rerun `firstFallbackWith` rather than trust the new face alone, so the earliest face with all the letters wins. Only when no font has the whole group does each letter fall back to its own lookup. A lone letter with no font anywhere stays with the interface face. `forEachRun` and `needsFallback` both read from `facesOf`, so they agree.

Some limits are needed. Glyph numbers pack the face index above bit 24 and must stay positive, so `maxFaces` is clamped to what fits, with a default of 32. A file met once the cap is reached is recorded as giving no face. The per-word cache is keyed by strings now rather than single characters, so it can grow with every name typed. Once it reaches 1024 entries it is cleared rather than managed more carefully. In `fileOfFont` I skip fonts that are not their file's first face, because JUCE only loads index 0 from a .ttc. I also canonicalize the path, so that symlinked duplicates do not load the same file twice and `filesLoaded` dedupes properly.

Some edge cases need care. A letter the interface font has ends a word, and so does a blank. The `positions` vector keeps a char pointer for each index, including the end, so each word can be sliced as a substring without re-encoding. With no faces at all, everything maps to the interface face.

Tests should pin down a word where the listed fallback lacks the simplified first letter, so the whole word comes from the installed font. They should also cover existing cases such as spaces staying in their run, and a word with no single covering font splitting per letter. A small `maxFaces` should leave excess characters with the interface font. The renamed test should make clear that the rule is now per word.